The `convert` command does not honour the broadcast WAV options. Running `convert --container bwf --originator "Radio Sova" -O <dir> <source>` should write each output as a broadcast WAV whose bext originator is "Radio Sova". Converted files need the same metadata as files encoded one at a time.

The encode tests in this fixture already cover broadcast WAV. They check that refusals and failures leave no file, and that piped output starts with a RIFF header that reads "WAVE" at offset 8. The `convert` path, which writes each source into an output directory, probably builds its per-file options separately. That would let `--container bwf` and `--originator` go missing before each file is written, so the result is a plain WAV, or the bext fields end up empty. I need to check how `convert` parses its flags and hand the same container and bext options to every file it writes. Copying the encode logic a second time is the wrong fix.

The test converts a single one-second 48000 Hz source into `out`. It expects exit code 0, and it expects the output at `out/source-48000.wav`, so the output name comes from the source's stem. It then reads that file back with Info. The JSON must report the container as "broadcast WAV" and `bext_originator` as "Radio Sova". Checking both pins down that the container choice and the per-file metadata each reach the written file.